Callers of the profile-reading API cannot tell a key whose value is empty from a key that is missing, or from a missing section or file. GetPrivateProfileString only returns a caller-chosen default. Expose a lookup that reports absence distinctly, so an empty value counts as present.

Today the lookup lives in findValue, an anonymous-namespace helper that returns std::optional<std::string>. It returns nullopt when readLines fails, so a missing file and probably a missing section or key also give nullopt. Otherwise it strips surrounding quotes and returns the value. GetPrivateProfileString, GetPrivateProfileInt and ReadProfileInteger all collapse that optional into a default, so the absent/empty distinction exists but is hidden. Rather than add a sentinel default or a parallel reader, I'll lift findValue out of the anonymous namespace as a public FindProfileString. That means closing and reopening the namespace around it, declaring it in the header with a comment, and pointing the three existing callers at it so behaviour stays identical.

The test should pin down the distinction. "[F]\r\nA=" yields an engaged empty string for A and nullopt for B. Once the file is removed, the lookup yields nullopt.